Two layout problems show up in laid-out windows. A text placed in the same cell as a button, such as a date picker's day number, sits off to the side and takes the button's clicks. It should be the button's centred face, and clicking it should press the button. Also, a sheet of tabs with no list or text of its own, next to a list, grows with the window and steals height. Only the list should grow, so that a larger window shows more of its rows.

Right now the layout treats every String like any other control in its cell. A text that shares a cell with a button is left-aligned and swallows mouse events, so the button underneath never sees the click. I'll record the (parent, row, column) cells of buttons that aren't in button-only rows, using column at least 1 the same way placement does. When a String lands in one of those cells, I'll make it transparent for mouse events and, if it's a QLabel, centre it. I'm keeping this as a cell set built in plan rather than changing the button widget, because the text is a separate control that arrives on its own in place.

For sheets, place gives every stretching kind a row stretch of 1, so a tab strip fights the list for height. I could just never stretch sheets, but a sheet that holds a list or text somewhere inside has to grow. So I'll walk each list's and text's parent chain, capped at 16 hops to guard against cycles, and mark every ancestor. In finish, a container resets the stretch of its bare-sheet rows to 0, but only when it also has growing rows and only for rows that aren't themselves growing. A window that holds nothing but a bare sheet still gets the room. Tests should check both: a day-number click reaching the button, and a tabs-beside-list window where only the list gains height.